The test that checks Stop or Quit ends a write to a FIFO whose reader has stopped is flaky on slow hosts. Its watchdog starts counting when each case begins. Filling the pipe before Stop is pressed can take long enough that the watchdog closes the reader first. Then the test fails for a reason that has nothing to do with Stop, or the process dies on a broken pipe. The test should fail only when Stop or Quit truly does not end the wait, however slowly the host fills the pipe, and it should behave as the program does when a reader goes away.

Right now each case in StopOrQuitEndsAWriteToAFifoWhoseReaderStopped starts a watchdog thread. It waits 20 seconds on a condition variable for `done`, and if that never comes it closes the reading end. The clock starts before any writing. Everything the host does before the wait counts against those 20 seconds, and that includes filling the FIFO until a write blocks. `run_with_stop` has its own helper with the same 20-second limit before it calls `other()`. On a loaded machine either timer can fire before `press_while_waiting` has posted the Stop or Quit event. The test then measures the host's speed, not the behaviour it is meant to check.

There is a second problem when the watchdog does close the reader. A write into a pipe with no reader raises SIGPIPE, and the test process is killed outright instead of seeing a failed write. The comment I plan to add says the program treats a vanished reader as a failed write, not as the end, so the fixture should do the same. `SetUp` of `PeerFileStop` will ignore SIGPIPE. The write then returns an error and the test can report it normally.

I don't just raise the single timeout. That would make a real hang take much longer to show up, and a slow enough host would still trip it. What matters is time measured from the press. So `press_while_waiting` will call an optional `pressed` callback on its first call, right after posting the menu event. The case sets that callback to raise a `made` flag under the mutex and notify. The watchdog then waits in two stages. First it waits up to 600 seconds for `done` or `made`. This is a generous bound on slow filling, and it still catches a write that blocks somewhere the stop check never runs. After that it waits up to 60 seconds for `done`. If either wait times out, it closes the reader as before. If `done` comes first, the second wait returns at once. I'll also raise the `run_with_stop` helper's limit to 120 seconds, since it has the same problem but no press hook to count from.

Some edge cases need care. The lambda stored in `pressed` captures the case's locals by reference. It has to be reset to nullptr after `watchdog.join()` and before the next case, or a later press would touch dead stack variables. `made` must be set under the same mutex the watchdog waits on so the notify is not lost. The callback runs on the waiting thread, inside the stop check, so it must only lock briefly and notify. It must not block.

The checks that follow should stay as they are: `asked_while_waiting` is above zero, and `quitting` matches whether the selector was Quit. Together with the SIGPIPE change, this means a failure points to Stop or Quit not ending the wait, not to a slow machine or a killed process.